Opening a help document currently switches the process's working directory to the program's folder and leaves it there. Later save dialogs then start in a folder the user may not be able to write to. Help documents should open without changing the user's current directory.

Today `Application::openHelpDocument` calls `QDir::setCurrent` on the application directory. It then builds the full path from that same directory and hands it to the document opener. The directory change is never undone, so the whole process keeps the program's folder as its current directory afterwards. A save dialog that starts from the current directory would then open there. The path is already absolute, so the `setCurrent` call does nothing useful. I'm dropping it and not saving and restoring the old directory, because restoring would still change the directory for a moment and would need to handle failure on every exit. I'll rewrite the comment to say why the directory must be left alone. The traffic monitor's save dialog should also get an explicit start folder and a default "txt" suffix, so it stops depending on the current directory.

The existing test currently asserts that the directory changed and then manually resets it. It should instead check that the opener still receives the full path, and that both the opener's recorded current directory and `QDir::currentPath()` equal the directory from before the command ran, including when the document is missing.